The shared state in the USB host code, such as the hotplug handle list, the backend registry, session servers and program tables, is guarded by plain standard mutexes. The compiler therefore cannot check that every access holds the right lock. We want locking that Clang's thread-safety analysis can verify, so that a missed lock becomes a build warning instead of a race at runtime.

Today LibusbContext's on_hotplug, add and remove each take a std::lock_guard on handles_mutex before they walk or change the handles vector. The lock is taken correctly, but nothing ties handles to handles_mutex. An access added later without the lock would compile silently. The same pattern runs through the backend registry, NormalSession, StopSignal, ProgramTable and LibusbHandle, and the registry members there are being marked GUARDED_BY. So I am moving this file onto the project's annotated detail::MutexLock as well, keeping the analysis consistent across the codebase. Where code needs to wait, detail::MutexLock also provides wait() and unlock(), so it covers the std::unique_lock cases too.

Here the swap is mechanical: one scoped lock per function, same scope, same behaviour. What I still have to do is change handles_mutex's declaration in the header to the annotated mutex type, mark handles GUARDED_BY it, and swap the mutex include. on_hotplug reaches handles through a static callback pointer. I should check that the analysis accepts that and does not need an extra annotation. The existing hotplug and handle tests should pass unchanged, and a build with thread-safety warnings enabled should come out clean.